When the engine is shut down and started again in the same process, the class protocol log files stay open, and each class keeps whatever log filename it was switched to during the previous run. A restarted engine should log exactly as its own configuration says, with every protocol properly ended and closed at shutdown.

Right now a VyrObjectType opens its m_pLogFile lazily. It only writes "End of %s protocol." and closes the file in its destructor, which runs at static destruction. SetLogFilename overwrites m_pLogFilename, and the filename passed at registration is lost. VyrShutdown deletes the kernel and clears the WinMain globals, but it touches no class type. A second start therefore inherits open files and changed filenames. I'll keep the registered name in a new member, m_pDefaultLogFilename, set in the constructor. A static CloseLogFiles walks the static_pHead list, ends and closes each open file, nulls the pointer, and restores the filename. VyrShutdown calls it last. Because the pointer is nulled, the destructor's close later does nothing.

The same leftover state affects the world's "no script engine" note. Its flag is file-static, so the note appears only once per process. I'll make it VyrWorld::m_bNoScriptNoted and have VyrKernel::OnStartup clear it, so the note comes once per game. A test should start, change a class log filename, shut down, and start again. It should then check that the protocol file was ended and closed, that the registered name is back, and that the script note appears again.